When the node crashes or is killed partway through downloading a model, the temporary download file stays in the model cache folder for good. These leftovers take up disk space, and the prepare now counts every byte in the cache folder against the cache budget, so they can cause later downloads to be refused. On startup, before it does any work, the node should delete unfinished downloads that an earlier run left in the configured cache folder. It should leave real model files and everything outside that folder alone.

Right now runNode handles leftovers from an earlier run only through ensureServiceRecovery and cleanupOrphanedContainers. Nothing tidies the model cache. reserveTempName creates the temporary files with O_EXCL under a ".prepare-…tmp" name, and when a prepare is interrupted that file stays behind. I'll add a removeStalePrepareFiles step to StartupSteps so tests can replace it like the other steps. I'll call it right after container cleanup, before the hub address check, because that is clearly before the work loop could start a prepare and race with the deletion. It follows that the two early-error paths in the tests now also record this call. The default step finds the folder through modelpolicy::FromConfigSource using only getenv, so it uses the same CacheDir the prepare uses, and it calls modelprepare::RemovePrepareTemporaries.

The removal code belongs next to the code that creates the temporaries, sharing the prefix and suffix constants, so the naming rule lives in one place. Edge cases: an empty or missing folder means nothing to remove, not an error. Only regular files matching both the prefix and the suffix get deleted. Symlinks are not followed and directories are skipped. A file that disappears during the scan (ENOENT) is ignored, and the first real failure gets reported. Failures only produce a warning and do not stop startup. An info log with the count is written only when something was actually removed. Tests should check the step's position in the order and that it receives the cache-dir environment value. They should also run the default step against a temporary folder and confirm that matching files are deleted, a .gguf file stays, a .prepare file outside the folder stays, and the logged count is right.